The functions that append to and rewrite the failed-items file report failure the old way: they return bool and fill a QString& error out-parameter. Meanwhile the code around them, such as the batch run's start, the update planning, the whole-file writer and the day-file reader, is moving to one shared way of returning either success or a failure with its reason. These two functions should follow the same convention so that callers check and report failures the same way everywhere. The reason text must stay the same, and a file the lock had to create must still be removed when the write fails.

Today ReadAll returns std::optional<std::string> and writes the reason into a QString& it is handed. ReplaceLocked takes the lock, reads the current contents, and passes them through the change callback. It checks WriteWholeFile's optional reason and, if that is set, removes the file when lock.Created() is true, copies the reason into the QString, and returns false. AppendFailedItems and RewriteFailedItems pass the QString& through. WriteWholeFile already returns Done now and no longer returns an optional string, so this file has to follow it. Its error path otherwise stops matching what it calls.

I'll make ReadAll return Result<std::string> and build a Failure from file.errorString() converted to std::string, for both the open failure and the read failure. ReplaceLocked becomes a Done. A failed lock returns Failure{lock.Error().toStdString()} and a failed read forwards old.reason(). For the write, I keep the Done from WriteWholeFile and return it unchanged, removing the created file only when it failed. That passes the writer's reason through as it is, with no QString round trip. Converting to std::string at the read and lock boundaries, and not keeping QString reasons, matches how callers such as RecordFailed join reason() onto a std::string message. AppendFailedItems with no items returns a default Done, which stands for success, as the previous return of true did. The optional include goes away.

The header declarations and their comment about the error out-parameter change with this. RecordFailed in the batch run reads appended.reason() now. Other callers of RewriteFailedItems, probably the retry path, still need a look. Tests should check that an empty item list succeeds without touching the file. They should check that an unopenable or unlockable path gives a failure whose reason is the Qt error text. And they should check that when the write fails on a file the lock created, the file no longer exists afterwards, while a file that was already there is left in place.